Packing the working tables into the clone memory does nothing. The main object's pack members leave the image untouched and always answer 0 ("it fitted"). That means nothing is laid out for the radio, no directory or end marker is written, and no budget or overflow answer is given, even though every caller already asks for a pack at the right moments. The main object should really pack the image and report overflow correctly.

Right now indMain::Static2Dynamic ignores all of its arguments and returns 0. PackWithLayoutFlag, PackNewLayout, Pack and PackPlain all pass straight down to it, so each one is a no-op that claims success. The file header says why: the packer was being built as free functions in model/Packing, and the members were left as placeholders until it was joined in. That packer covers the table list, the directory in both forms, the end marker, the budget and the overflow answer. Since it now exists, I include model/Packing.h and make each member forward to its free-function counterpart with the same arguments, using the :: qualifier so the member doesn't call itself. I could keep the old chain, where Pack calls PackNewLayout, which calls PackWithLayoutFlag, which calls Static2Dynamic, and only fill in the bottom member. I prefer direct forwarding because the free functions probably hold their own defaults (for example, false for legacy16 in PackNewLayout), and I don't want the member layer to state those defaults a second time and drift out of step.

The behaviour change that matters is that callers which were told "fitted" before can now get an overflow answer and see a changed image. Callers that depended on the image staying as it was need a look. A test should pin down two things. First, after a row command such as copy, the image carries a non-zero dynamic base where it was zero before. Second, a packed-budget query run on a copy agrees with the packer's own channel budget and leaves the working image unchanged.